A vehicle behind a low bank or rise is not counted as hull down from a point when the sight line over that ground still reaches its turret. The ground hides the hull, so the vehicle should count as hull down from that side while staying seen.

Vehicle::IsHullDownFromPoint traces from the point at fromZ to the vehicle's position at the ground elevation there. It returns false if TraceLine fails. It returns true if visibility comes back zero. Otherwise it falls back to checking whether FirstObstacleAlong returns 29, which is a low wall near the hull. The trace passes false as its first argument, so the line probably ends at eye height. A bank that hides only the hull then leaves visibility above zero. The vehicle reads as fully exposed unless a low wall happens to be in the way. Switching that first flag to true probably lowers the line's end from the eye's height to the hull's. Ground that hides the hull then yields zero visibility and a hull-down result. I prefer this to adding another obstacle-code check like the wall one, because it covers any terrain, not just one obstacle type. The low-wall fallback stays as it is.

The test should raise a bank 1.2 m high about 30 m short of the hull. It should confirm that an eye-height line over the bank still has positive visibility, so the vehicle is still seen. From that side IsHullDownFromPoint must be true, and from the open opposite side it must be false. Play outcomes may shift, so seeded whole-operation tests, such as the tallies one, probably need new seeds.